Exporting a long strip as parts shows a progress dialog, but no test covers what happens when the user presses its Cancel button. The export should stop and leave the chosen folder exactly as it was, with no finished parts, partial parts or hidden temporary files. The test that reopens the parts dialog also does not check that the chosen format is remembered. The export tests each carry their own small helpers for reading and writing files. They should share one version so they all behave the same and stay short.

This test file has its own `head` helper. It opens a file and returns its first bytes, or an empty array if the file will not open. The overwrite test writes its "earlier" placeholder with a QFile in an inline block. The export-safety tests and the conventions tests have their own near-copies: `contents`, `writeFile`, and an inline QFile write in `existingTarget`. I want one shared pair of helpers, a file-head reader and a file writer in WindowEdits, and each test file will pull them in with a using-declaration. The overwrite check then reads `fileHead(path)` with no length, which probably means the whole file. Wrapping the placeholder write in QVERIFY also catches a write that fails, which the inline block never checked. The cut-planner include no longer seems needed in this file. Dropping it is worth a compile to confirm.

The format test's data rows push string literals of mixed types: "a.jpg" and "" go in as const char*, while the other rows mix literals with `ExportFormat::nameFilter` results. I'll wrap the bare rows in QString and QString(). That makes them match the declared QString columns and lets each row sit on one line. The WebP and PNG rows already have a QString in the second column, so I leave them alone.

The remembered-settings test already checks that name, part length and sensitivity come back when the dialog reopens. It does not check the format. One more comparison, that `parts().kind` is `ExportFormat::Kind::Png`, pins that down.

The real gap is cancellation. The progress dialog only matters when writing takes long enough for it to appear. So the new test builds a strip that is genuinely slow: eight copies of a 300×20000 photo-like image, with the canvas resized to fit. I use `photoLikeImage` rather than a flat fill, because flat images encode too quickly and would not show a realistic workload. The test sets a part length of 10000 through `setParts` and unchecks `calmBox`, so cutting does not depend on finding calm rows and the number of parts stays predictable. Then the modal answerer clicks the dialog's button and the test expects `exportNow()` to return false.

Several edge cases shape the assertions. The test requires that the only modal answered is a QProgressDialog, so an unexpected confirmation or error box fails the test instead of being swallowed. The folder is a fresh QTemporaryDir, and I list it with Hidden and NoDotAndDotDot, so a dot-prefixed temporary file left by an interrupted write counts as a leftover. The exporter has to leave nothing behind: no finished early parts and no half-written current part. If it currently keeps parts written before the cancel, that needs fixing in the exporter, not in the test. `findChild<QPushButton*>()` assumes the Cancel button is the progress dialog's only push button, which holds for a standard QProgressDialog.

The export-safety test file loses `longStripExportsPixelForPixel`, and the conventions file moves its luminance maths into a shared colour-contrast header. Those are separate moves, and I'll only make sure the shared helpers compile for all three users. Together, the tests should pin down three things: a cancelled parts export returns false, asks nothing but the progress dialog, and leaves an empty folder; a refused overwrite keeps the earlier bytes; and the format survives reopening the dialog.